The test suite for the pendant poll cycle has two overlapping allocation checks. One lives among the poll-cycle tests and feeds reports at once, within the wait, after it, or not at all, but only with no pendant function running. The other, in the dedicated allocation test, covers every pendant mode but only one report each cycle. Neither alone says that the cycle allocates nothing across functions, arrival patterns and the ways a jog ends. I want one allocation test that covers all of these. I also want the fixtures to use the renamed lasting-state object consistently.

In this file, ThePollCycleAllocatesNothing under PollCycleTest sets up a quiet host with LED 800 lit. It then runs 400 periods inside an AllocationCounter. In turn it sends a marked report at once, at Now()+28, at Now()+40, or sends nothing, and it ticks wide.ticks once per period. It expects zero allocations and 400 pendant writes. That is the same claim the mode-by-mode test in the allocation test file makes, split along a different axis. The mixed-arrival variation is being folded into that file as a condition on each case, with the same 0/28/40/none delays. So the standalone copy here has no reason to stay, and keeping it would mean two places to maintain when the quiet-host helpers change.

The other change here is mechanical. The per-plugin state object is now control::LastingState, and the fixture member is lasting rather than wide. So FeedbackCarriesTheLedAndTheHeartbeat has to tick lasting.ticks. That covers the three ticks before the first feedback check, the loop that runs HeartbeatCounter up to 255, and the single tick that wraps it to 2. The expected SimFeedback values do not change. The heartbeat still reads 4 after three ticks, 255 at the top, and 2 after one more tick. The bench rig gets the same rename and now uses the shared test kPendantPath. I still need to check that no other test in this file names wide.

The merged test should pin down a few things. The mixed arrival pattern, with the no-function mode, must still give zero allocations. The write count per cycle should stay covered somewhere, because the deleted test was the one asserting 400 writes. I should check that the merged cases still assert feedback was written, or that an existing test does.